When a path leads through a symbolic link that belongs to another user and sits in a folder others can write, the file core now refuses to follow it, but the frontends only see a bare error code. The user should be told which link was not followed and who owns it, by user name, so they can decide to open the real file directly.

Right now this file only wraps the core's link following: FollowLinks returns the core's errno and fills a LinkChainEnd. The core now fails with OB_ELINK_OF_OTHER_USER and keeps the refused link's path and owner in thread-local storage, which it hands out through ob_file_handle_refused_link. The C++ side compares against its own kLinkOfOtherUser, so I pin that to the core's value with a static_assert. That way the two constants cannot drift apart. I add a small accessor that copies the record into a RefusedLink through a PATH_MAX buffer and returns false unless the core reports a record. Because the record is per thread and is not cleared, callers should first see kLinkOfOtherUser from FollowLinks on the same thread, which the Controller and RefuseLinkOfOtherUser do. For the owner I resolve a name with getpwuid_r rather than getpwuid, which is not reentrant. The buffer size comes from sysconf, with 16384 as a fallback, and doubles on ERANGE up to 1<<20. With no entry or an empty name, it falls back to the numeric uid.

Elsewhere the "error_link_of_other_user" string needs adding to the localizations. Tests should check that the accessor returns false on a fresh thread, and that after a refusal it returns the link's path and owner. They should also check that UserName gives the decimal uid for an id with no passwd entry and the account name for the current user.